Package failures and document-model failures are raised as different exception types, and the package one is declared inside the package header, so code that only deals with the document model must depend on the package to catch its errors. The document model also mixes in the engine's own word-level error. Worse, a few engine members (table wrap state, a paragraph's range, the document's name and range) reach the model without conversion, so a package failure can leak past the engine as a non-engine exception. Every failure should leave the engine as the engine's error with a readable sentence naming the document.

Today the package layer throws PackageError, a runtime_error subclass declared in the package header, from Fail, CheckTarget, WriteAtomically and SaveAs. The document model throws PackageError when the main part has no body, but word::Error from Unprotect. The engine's Guarded helper rethrows word::Error, converts PackageError to word::Error, and turns bad_alloc into a memory message. But WrapAroundText, the paragraph Range, the document Name and the document Range call into the model directly, and SetWrapAroundText runs Check outside the guard. So a damaged part parsed lazily there escapes as a package exception. The fuzzer admits this by catching PackageError around the engine too.

I want one error type for the whole docx layer, in a header of its own, that Package and DocumentModel both include. Every docx file then throws plain Error inside the namespace, and the package header stops pulling in stdexcept for it. I prefer this to letting the model throw word::Error: the engine boundary is where the engine's type belongs, and Guarded is already the single place for conversion. Keeping the old name as an alias is possible, but a name that says "package" for a model failure misleads, so I rename it at every use. Unprotect moves to the docx type too; since Guarded passes what() through, its sentences reach callers unchanged.

Then I put every engine member that touches the model inside Guarded, moving Check and the generation update into the lambda in SetWrapAroundText, and I rewrite the comment on Guarded to say it marks the engine's edge. The package header comments that promise PackageError now name Error. SaveAs catches the new type around BuildZip and strips the opened file's quoted name to put the target name in its place. That assumes every such error begins with the quoted path, which holds for Fail; whether anything else BuildZip reaches throws this type without that prefix still needs a look. Other engine members such as Frames and Paragraphs still construct objects without the guard; I should check whether those constructors touch the model.

For tests, the fuzzer should swallow only word::Error from the engine, so anything else becomes a finding. Unit tests should open a package with a malformed story part and show that Name, Range and WrapAroundText fail with word::Error naming the document. They should also show that Unprotect's two messages are unchanged, and that a failed SaveAs names the target path.